The external-wheel file check has two gaps. An old DOS text file that ends with a Ctrl-Z followed by padding, such as NULs or other control bytes, is refused as "not text", even though the reader stops at the Ctrl-Z and never sees the padding. Also, some wheel files write their numbers from 0 rather than 1, and the program has no way to tell. Such files should be accepted and read correctly, so that 0 plays as box 1. The program should also be able to report which grid A and grid B numbers a file uses, so the screen can show and map them.

Today `startsLikeBinary` reads up to 64 KiB and fails the file on any byte below 32 other than tab, line feed, carriage return, vertical tab or form feed. It treats a Ctrl-Z specially, but only when nothing except further Ctrl-Zs follows it. Once it has seen one, any later byte other than 26 marks the file as binary. The intent was to catch pictures and programs that carry an early Ctrl-Z. The result, though, is that a DOS file padded after its end marker gets refused, while the reader itself would have stopped at the Ctrl-Z and read it cleanly.

I'd rather make the check agree with the reader. The check should stop at the first Ctrl-Z and report not binary, because whatever follows is never read. That means a PNG, whose signature has a Ctrl-Z in its seventh byte, no longer counts as binary. The reader then sees one line, "\x89PNG" with its line end, and the shape check refuses it with `TooFewNumbers`. That is still a refusal, and it is honest about what the reader got. The binary test therefore needs a sample with a control byte before any Ctrl-Z. A JPEG header works: its fifth byte is a NUL. The existing case with an embedded NUL keeps returning `NotText`. I also want a padded DOS file, with NULs, 0x01 and 0xff after the marker, to come back as `None`.

The second need is files numbered from 0. My rule for detecting them: a 0 in any of the first five fields of any board, including the last board, means the file is numbered from 0. A 0 in a skipped header line does not count, and neither does a 0 in a grid B field. This rule looks at the numbers as written. It has to give the same answer whether or not the wheel is already flagged `numberedFromZero`, because the screen shows the checkbox based on it. When the flag is set, every reader adds 1. So a written 49 becomes wheel number 50, and a written 50 has no box. The other test file covers this across preview, export and comparison on a real file with 34 boards. In that file the written numbers 0..12 become wheel numbers 1..13.

To report which numbers a file uses, I need a pass over every board that marks grid A numbers from the first five fields and grid B numbers from the sixth and seventh fields. It must skip the header lines and ignore letters, negatives, and numbers too big for any box. It also needs to record whether a 0 appeared in grid A, and carry a pass status so that a missing file shows up as a failure instead of an empty set.

In the shape-guessing code, I'm splitting the line reading out of `guessFileShape` and passing the separators and the line test in. This lets the same skip-and-sample loop serve other callers instead of copying it. In the tab, the file group gets taller to fit a line and a checkbox that appear only for files numbered from 0. The path strip drops its white fill, so it no longer looks like something you can type into.

The tests should pin down several things. The exact sets from a mixed file: grid A comes out as 1–5, 7 and 50, and grid B as 1 and 9, with 51, −1, 10, the letters and the grid B 0 all left out. `zeroWritten` should be false when the only zeros are in the header or grid B. The from-zero rule should fire on a 0 in the last board. With the flag set, 49 should map to 50, and 0 and 5 should stay unused. The rule should stay true after the flag is set. Finally, a missing file should give a pass that is not ok.